Pressing Delete always moves the selected files or folders to the Trash, so it frees no space. On a full disk that is no help. Shift+Delete should delete for good, as in Linux file managers. Plain Delete should keep moving things to the Trash, and any error shown should name the action that was asked for.

Today the key handlers in the tree, in the list and in the files view all call InvokeCommand("delete"), and every warning carries the title "Move to Trash". Shift is never looked at. The pilot needs another verb, "deletepermanently", chosen by the Shift modifier. I want one place that maps the key event to its verb and one that maps it to its title, so the three handlers stay in step. Those go in this header as two static functions, RemovalVerb and RemovalTitle, next to IsMenuKey. The header also picks up <optional>, probably because of the OnSpaceTaken callback set up in the constructor.

Other things change with this. A removal for good goes to no Trash, so OnTrashed must not record an empty Trash path. Whatever a failed removal did manage to remove should still leave the tree. For that, InvokeCommand moves inside the try block and the early return after the warning goes away. Tests press Shift+Delete on a sparse file, on one of two hard-link names, and on a folder holding both names. They should check that no Trash is touched and that the totals drop.